The GUI sources are out of line with the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run far past the column limit. Examples are a long ShowMsg call with its message string and the one-line MsgType enum. Bring these files into conformance so diffs stay clean and formatting checks stop flagging them, with no change in behaviour.

In the analysis window source, the include of "app/gui/Workstation.h" sits after "widgets/MeMsag.h", which breaks alphabetical order. The ShowMsg call in MakeAnalysisWindow, which reports that not all 24 measurement points are done, sits on one very long line. The same problems probably recur elsewhere. The test fixture's includes are also unordered, and its EXPECT_EQ line in MessageDialogTest is too long. The MsgType enum declaration fits on one overlong line too.

I apply a pure reformat, the way the project's formatter would: sort the includes within their block and wrap overlong calls at argument boundaries. I keep the string literal intact rather than splitting it, so the message text stays exactly as it is. Enumerators keep their explicit values 1 through 6, since observers depend on that numbering. No logic changes, so existing tests should still pass unchanged. The only check needed is that everything still compiles after the include reordering, which means no header relies on include order.